The job manager class and its per-segment record still carry the old Hungarian-style names CAudioConvert and CAudioSegment. These names say nothing about what the types do, and they clash with the descriptive naming used elsewhere in the engine. They should be given descriptive names everywhere they are used, including the memory-measuring tool's main.

This file is a standalone program whose main measures process memory. It includes the job manager's header and builds the manager from a LocalRecognizer and a window. It then adds one task with AddTask(speech, seconds) and counts what is in flight. It depends on the manager through its name and include path, so once the class and header are renamed it stops compiling until it follows. The rename itself belongs in the engine header and the files that use it: FileList, SegmentTexts, RecognitionFailure, the fuzzers that read kMaxPlannedSeconds and kSubstituteSeconds, and the fixture tests.

Here I only swap the include and the type name. I keep the local variable `convert` so the rest of main stays the same. Renaming the variable would add churn without making anything clearer to a reader. No type aliases are kept for the old names; a clean break lets the compiler find every remaining use. There is no behaviour change, so a successful build of this tool and the engine tests is what should confirm the rename.